When the main window is minimised and then hidden to the tray, bringing it back from the tray goes wrong on X11. It reappears wherever the window manager chooses, gains a taskbar entry, and can sit behind other windows. Restoring from the tray should put the window back in its own place, without a taskbar entry, and in front, the same as after an ordinary hide.

Today bringBack calls show(), then clears Qt::WindowMinimized from the window state, then raises and activates the window. The comment there already notes the hazard: for a hidden window, undoing the minimise maps it immediately. The trouble is that the native window keeps its minimised state while hidden. So on X11 the show itself maps it before its hints and position are applied, and the window manager handles it like a new toplevel. Reordering calls cannot fix this, because the stale native state is the cause. My plan is that when the window is invisible and isMinimized() holds, I destroy its QWindow handle, strip the minimised flag from the handle's windowStates, and also clear it on the widget. The following show() then creates a fresh native window that is not minimised. The visible-and-minimised case keeps the existing path. The new helper needs a declaration in the header.

WindowGeometry::passeEin also needs to skip minimised windows. Moving one would bring it back, and it gets refitted once it is restored. A test should minimise, hide, and restore the window, then check three things: isMinimized() is false, the geometry is unchanged, and there is no taskbar entry.